The shared game state lets any code write the level and pattern count directly, so a stray settings value or a damaged library can leave them out of range. Every reader then has to remember to go through separate clamping helpers before indexing the pattern and status tables. Language is a bare int that means "German" only when it equals 1, and status entries are raw bytes. I want the state to keep its own level and count valid at all times and to use proper types for language and status, so that no caller can get this wrong.

Right now GameState is a plain struct with public `level`, `patternCount`, `language` as an int and `status` as an array of bytes. Nothing stops anyone from writing a level of 0, a negative count or 5000. The header works around this with free functions: `safePatternCount`, `safeLevel`, `normaliseLevel`, `currentPattern`, `currentStatus` and `clearStatusTable`. Each reader has to call `safeLevel` instead of reading `level`. The comment says LoadPatterns calls `normaliseLevel` after a load. Even then the raw fields stay writable, so the guarantee holds only by convention. The old statistics tests show how fragile this is, since they had to test a pattern count of 5000 and of -4 being tolerated by the counter.

The root cause is that the invariant lives at the readers and not at the writer. I want to make GameState a class that holds `m_level` and `m_patternCount` privately. The setters clamp: `setPatternCount` keeps the count in 0..kMaxPatterns and then re-applies `setLevel(m_level)` so the level follows into the new range. `setLevel` clamps into 1..max(1, count). After that `currentPattern` and `currentStatus` can index directly with `m_level`, and the `safe*` helpers disappear. I considered keeping public fields and just calling `normaliseLevel` more often, but that is the pattern that already failed to be self-enforcing.

Language becomes the `Language` enum from data/language.h, with `NotChosen`, `English` and `German`. `german()` delegates to `isGerman`. Status entries become `PatternStatus` from model/patternstatus.h instead of `std::uint8_t`, so `clearStatusTable` fills with a default `PatternStatus()` rather than 0. Other status code, such as the statistics counting and the progress file reader and writer, probably has to move to the new type too. Those files still need a look.

There are edge cases. With an empty category the level clamps to 1, so `currentStatus` returns entry 1. That entry is never saved because only entries 1..count go to the progress file, and `currentPattern` returns `kEmptyPattern`. A subtle point is call order. Setting the level before the count shrinks it to whatever the old count allows. Any caller that restores a saved level, for example from settings at start-up, must set the count first or accept the clamp. The library tests' `stateFor` helper shows this: it now sets the count to kMaxPatterns before setting the level, so any level up to 1000 is accepted. The loader presumably calls `setPatternCount` once it has finished reading, and that re-clamps the level. I also keep `clearStatusTable` from touching `modified`, as before.

Every caller that wrote `state.level = …` or read `state.patternCount` has to switch to the accessors. The tests change from `patternCount` to `patternCount()`, and `readPatterns` callers are affected. The statistics dialog tests now use `Language` values, including `Language::NotChosen`, where they used -1. The counting tests leave that file, which suggests counting has moved elsewhere; its tests should be checked there. The header comment should state the invariant plainly and say that the game session, not the main window, owns the instance.

Tests should pin down several things. `setPatternCount` with 5000 and with -4 should give 1000 and 0. `setLevel` with 0, a negative value and a value above the count should clamp. Shrinking the count should pull the level down, and an empty count should give level 1 and return `kEmptyPattern`. `currentStatus` should write into entry `level()`. `clearStatusTable` should reset all entries and leave `modified` untouched.